Loading a very large Life pattern file means reading the whole file into memory as a list of lines, and every live cell is also stored one by one. Huge files use far more memory than they need, or fail to load at all. The Life 1.05 and 1.06 readers should be able to read a pattern without holding the whole file or every cell in memory at once.

Today ReadLife105 and ReadLife106 take a const std::vector<std::string>&, so the caller has already split the entire file into strings. Both count progress by comparing pattern.Cells.size() before and after. The other readers (native, RLE, VLife) are moving to a line source that can be a vector, an initializer list, or a file read in pieces and visited through ForEach. TLoadedPattern also gains a mode where it keeps only a count and bounds, or hands runs to a placement callback, instead of a Cells vector. So these two readers have to follow. I change the parameter to const TLineSource&, which still converts from a vector, so existing callers and tests keep working. Each loop becomes a ForEach visitor that returns true to keep going. In ReadLife106 the old `continue` for blank lines becomes an early `return true`.

The "did we read anything" check must use CellCount(), because Cells stays empty when the pattern is not keeping cells. A test should load the same Life 1.05 and 1.06 text from a vector and from a file with mixed CR, LF and CR LF endings, and get the same cells. It should also check that the result is false when there are no coordinates.